After saving a record from the editing panel, the status line is not refreshed, so it keeps showing stale information for the current node. A failure during the save (engine or settings) also escapes with no report to the user. Saving should refresh the status line and report any failure over the main window.

Right now EditingPanel holds only the workspace, the window, the panel controls, the editors and the saving fields. BtnCorvelModifyClick asks the editor for the current kind to Save when the edit panel is visible and edit rights allow it. Nothing afterwards tells the status line about the new state of m_workspace.FCurrentNode. The panel also has no handle on the status line. So I'll take a core::StatusLine& in the constructor, store it next to the other references, and forward-declare it in the header. I would rather inject it than reach it through the workspace, because PlanEditor gets the same dependency and RecordBehaviours can hand both the same parts.statusLine. I'll refresh after the save branch whether or not a save happened, since an unsaved click still has to leave the status line current.

Both entry points, the button click and the Enter key in the event filter, should run the save through reportErrors over m_window. That way a failing save shows a report instead of escaping. Every construction site has to pass the extra argument, and RecordBehaviours is one I know of. A test should pin down two things. Saving a plan updates the status line, and pressing Enter in a saving field goes down the same path.